Our PostgreSQL test harness always connects as the admin user. That means no test can show what happens on a managed server where the application's role may create tables but cannot add extensions such as pg_trgm. We need a way for a test to get a fresh PostgreSQL database, and a full test service on top of it, that connects as an unprivileged role of its own. With that we can check that the service still starts without trigram indexes and that search still finds substrings. Existing callers must keep working unchanged, and the role must be cleaned up afterwards.

Today the TestDatabase constructor creates a PostgreSQL database with admin_exec and builds m_url by putting the new database name after the last slash of the admin URL. Every test therefore runs as whatever superuser-like account pg_admin_url names. The destructor drops the database WITH (FORCE). TestService builds its TestDatabase from the backend alone, so there is no place to ask for different privileges.

I'll add an ownership choice with Admin as the default in both constructors, so current call sites keep compiling. For the plain case I create a role named after the database, with a suffix, as LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE. That role can't create extensions it lacks rights for, which matches a restricted managed server. Creating the role alone isn't enough. On newer PostgreSQL versions the public schema no longer grants CREATE to everyone, so I grant CREATE and USAGE on schema public. That grant has to run inside the new database, not the admin one, so admin_exec takes an optional URL and I pass the admin-credentialed m_url. Only after that do I switch m_url to the role's credentials.

To swap the user I need a small URL helper. It keeps the scheme, replaces any existing user or password before the '@', and replaces the database after the last '/'. If the admin URL has no '@', I insert the user right after "://". The helper assumes a "://" scheme, which the admin URL probably always has. Connecting without a password probably depends on the test cluster trusting local connections, and that still needs a look.

Teardown must drop the database before the role, because a role that owns objects inside a live database can't be dropped. I do it in that order inside the same try block. I skip the role drop when the name is empty, which covers the Admin case. The test should start a service as the plain role on Postgres and check that pg_extension has no pg_trgm. It should also check that substring queries, mixed Korean and English and case-insensitive, still return exactly the intended node.